In the flat output, and in the CSV header and table definitions built from the same paths, two fields can end up with the same column name. Names that differ only in case or in `-` versus `_` (A-B next to a_b) collide. Very long paths are silently cut by PostgreSQL at 63 bytes, which can merge two columns. The --flat keys and the column names must be exactly the same everywhere, unique without regard to case, and short enough to survive whole. The later field in the copybook takes a distinguishing suffix, and table indexes stay intact.

Today the plan builder makes flat names itself. `FlatOf` carries a vector of `Component`s down the tree. Each component is either a `KeyName` of an item or a hole for the table index at the current `m_depth`. `Key` writes those with a `_` joint between them, and `FieldOf` rebuilds the same string into `namePieces`, splitting at each index hole. For the nested shape, `Value` calls `Path`, which walks parents to rebuild the same components and skips a lone group root. None of this looks beyond the item it is naming. It cannot notice that another field folds to the same name, or that a name runs past what the target database keeps. Any other place that builds column names has to repeat the logic and may drift from it.

The cure is to compute every flat name once per layout and have the planner only read it. The shared naming step can then fold case and treat `-` and `_` alike. It can add `_2`, `_3` to the later clash and cut long names to the 63-byte limit while keeping the index holes. I call it at the start of `Build` and store the result. `FlatOf` then stops growing a path. For an elementary item it hands `Key` the item's value pieces, and when debug is on it hands over the debug pieces. `FieldOf` drops its components argument and copies the value pieces into the field. The nested shape also gets field names that match the flat columns, so messages about a field name it the same way in both shapes. I prefer this to patching uniqueness into `FlatOf`. Uniqueness has to be known before the first key is written, and the CSV and table definitions need the same answer.

`Key` changes meaning. A piece list now has one hole between consecutive pieces, and the `_` lives inside the pieces ("LINES_", "_CODE"). So before piece i (i > 0) I push a `kIndex` for depth i - 1, and I write each non-empty piece as text. An empty trailing piece, for a field that is itself a table, then ends right after its index. The one-name keys of the nested shape become a single-piece list and come out as before. Depth now comes from the position of the hole rather than from `m_depth`. That holds only if the naming step counts enclosing tables the same way `BeginLoop` nests. Filler tables are worth a check: their fields have no column, and `FlatOf` never enters them.

The debug field is a quiet point. `FieldOf` caches by item index, so the old second call with the `_debug` components already returned the first field. Passing no components makes that explicit and changes nothing.

While here, `Member` and `Flat` repeat the same view handling: skip `kLeftOut`, write directly when there is no view, otherwise wrap the write in `BeginView`/`EndView`. I fold that into one `InView` helper that takes the writer. `Refuse` now copies the item's `place` instead of a separate line and column, which follows the copybook reader's move to a single place value. `KeyName` moves out to the naming module, and callers elsewhere probably need their includes checked. The `Component` struct and `Path` go away.

Tests should pin down several things. A-B and a_b in one copybook give A_B and a_b_2 in --flat, in the CSV header and in table definitions alike. A name past 63 bytes is cut at its end with its indexes kept, and two such names that meet after the cut are told apart. Debug columns share the same uniqueness. A table of count zero yields no column. The nested output must stay byte-for-byte the same.